Barcode and picture items on a rendered page carry their drawing data (bar rectangles, laid-out human-readable text, text box, colour, format, draw rectangle, transparent colour) by value. Every copy of an item duplicates all of it, which is costly when the same item repeats across many pages. Copies should share this data instead, and XML export must stay exactly the same.

The XML writer reads the barcode's textBox, color, format, humanText and bars, and the picture's drawRectangle and transparentColor, as plain fields of the item. I am moving the barcode's drawing data into an immutable block shared by pointer. The picture's draw rectangle and transparent colour go behind accessors backed by a shared placement. The reader then builds each block once, and copying an item copies only a pointer to that block, not the data inside it. So every consumer has to change with it: the PDF writer, the Qt painter, the canvas item builder, the XML reader, and this writer. Here I take a const reference to item.content() once per barcode and read through it. For pictures I call drawRectangle() and transparentColor(). Box, appearance and name stay direct fields.

I would rather share and use accessors than keep public fields plus a separate cache. A cache would let the fields and the shared data drift apart. One edge case still needs a look: an item built with no shared block, such as a default BarcodeItem. content() and the picture accessors probably need to return empty defaults rather than dereference null. A test should pin that a read-then-write round trip gives identical XML for barcodes, including bar children and text, and for pictures, including the draw- box and the transparent attribute.